The download task decides what to do with an HTTP status too loosely. Only 400 to 504 (apart from 416) count as errors, so any other unexpected status is not clearly failed, and a redirect chain may run ten hops. A caller that wants a size cap must watch progress messages, stop the task and delete files itself. That races with the task, which may already have finished the file. The update check has no cap at all. I want every unexpected status to fail, shorter redirect chains, and a size limit the task enforces, so an oversized answer leaves nothing behind.

Today the header says kHttpError covers status 400..504 except 416, plus too many redirects or restarts. Statuses outside that range, such as 204, 304 or anything above 504, have no stated outcome. The ActionForStatus comment says only that it maps a status to an action. FetchToFile enforces its byte limit from outside the task. On each kProgress it compares the count with limits.maxBytes, calls Stop, and deletes both the part file and the final file. Its own comment admits the task may already have finished the file. The update-check code never sets a limit, so a server can fill the disk with an "answer".

I want a whitelist in ActionForStatus. 200 and 206 are read, 301, 302, 303, 307 and 308 are followed, 416 restarts, and every other status fails. The kHttpError comment will say this in the same terms. It will add that 206 counts only as the answer to a range request, and that a redirect needs a Location header. That rule depends on the part-file code sending a Range header exactly when bytes are already kept, so an empty part file must stop asking for "bytes=0-". I am lowering kMaxRedirects from 10 to 5, since five hops is plenty for a real download.

The size cap belongs inside the task. SetMaxBytes stores maxBytes_, where 0 means no limit, and applies to downloads started after the call. When the announced size already exceeds the limit, the task ends before writing anything. When the body grows past the limit, or past it with no size announced, the task ends as soon as it crosses. Either way it deletes the part file and posts the new code kTooLarge with the limit as its value. The worker thread owns the file, so doing this on that thread removes the race with a finished rename. Callers then need updating. FetchToFile drops its progress check, sets the limit before SetTarget, and maps kTooLarge to the same "more than the %llu bytes expected came" message. Its kHttpError case should also record result.status. StartUpdateCheck sets update_check::kMaxAnswerBytes and logs kTooLarge with the other failures. I will also cap ReadWholeFile at the same limit, since it reads the file whole.

Tests should pin the ActionForStatus table at each boundary: 200 and 206 go on, each of the five redirect codes redirects, 416 restarts, and samples such as 204, 304, 100 and 505 fail. They should check that a sixth redirect ends in kHttpError, and that a 206 to a request without a range fails. For the limit, they should cover an oversized Content-Length, a body without a length that crosses the cap, and a body exactly at the cap that still completes. In each failing case they should check that no part or final file remains.